The walk-through test of the main window sets up its demo book and its password-typing start by hand. It fills in InitOptions itself and stubs lockKeys and runPasswordDialog inline, just as several other main-window tests do. This duplicated setup drifts and makes each test harder to read. The walk-through should build its book and start the window the same shared way the other tests do, with unchanged behaviour.

Today WalkThrough owns a QTemporaryDir and fills an InitOptions with demo and demoYear set ("the book scripts/run makes"). It calls createDataDirectory and registers that path under TDEscrivon::databaseName. It then replaces the window's lockKeys with one returning an empty optional and gives runPasswordDialog a lambda that types "escrivon" into EditSenha and clicks ButSenhaOk. The single-process lock test, the year-selector test and the Started fixture repeat the same lambdas, differing only in the typed text. The book setup also repeats what TempBook already does, except that TempBook cannot ask for the demo year.

I'll give TempBook a demoYear parameter after the password, and OpenBook a matching one. The walk-through then holds a test::TempBook built with demo true, year 0, password "ESCRIVON" and demoYear true. For the start-up stubs, the helper the others now call is test::typePasswordOnStart, reached through "startedWindow.h", so this file includes that and "testsupport.h". It no longer needs "demobook.h", "mainwindow/tf_Escrivon.h" or "scriptedUi.h", which presumably arrive through the new includes. Keeping the lowercase "escrivon" as the typed argument preserves what the test exercises. Year 0 needs a look: I expect TempBook treats it as the current year, matching the "this year's" remark. The existing walk-through assertions should still pass, and that is the check. If the helper's stubs match the old lambdas, no new test is needed.